A run time whose decimal part has many digits, such as "5,1234567890", is rejected by ParseRunTime even though only hundredths matter and extra decimals are documented as cut. Such times should parse, here to 512 hundredths, so results copied from timing equipment or spreadsheets import without errors.

In SecondsPart the text after the decimal sign goes through Digits, a thin wrapper that just returns WholeNumber. Its comment says it accepts 1 to 9 ASCII digits, so ten or more decimals make the whole time invalid. That contradicts the function's own comment, which promises that missing decimals count as 0 and further ones are cut. I should not loosen WholeNumber: the 9-digit limit is probably there to keep the integer value in range, and hours, minutes and whole seconds still need it. The decimals never need a numeric value, only the first two characters, so I will check that every character is an ASCII digit and leave the existing padding with "00" and taking two characters. An empty decimal part passes the loop, just as the old isEmpty guard allowed it. With Digits adding nothing, I will drop it and call WholeNumber directly in SecondsPart and in the hours and minutes parsing of ParseRunTime.

The FormsAndWords test gets "5,1234567890" expecting 512, with ergcode 0, to pin down that long decimals are cut rather than rejected. The earlier forms stay in the table as a regression check.